The source files are formatted by hand and it shows. Case labels sit on one line with their return in some places and are split in others. One-line function bodies and loops are squeezed onto a single line. Long calls wrap at different points from file to file. This makes reviews noisy, because any edit near such code invites unrelated reflowing. I want the config reader, and the rest of the code and tests with it, brought to one mechanical formatting style that a formatter can enforce. The change must not alter behaviour, messages or logic.

Right now the config code mixes styles. The `text(TaskType)` switch puts each `case` and its `return` on one line. `AppConfig::parse` is a one-line function. The loop in `fromDocument` that appends `readTask(entries[i], i + 1)` keeps its body on the header line. The two `TOMLError` throws in `readTask` run long on a single line. The initializer list in `taskTypeFromText` wraps by hand. None of this is wrong, but nothing enforces it, and the other sources show the same drift: the status switch, the `isDue` switch, the bisection if/else in `todayAt`, and the fuzz test's `mutate` switch.

I want one formatter configuration to decide all of this, so I apply a single rule set across the tree rather than hand-edit the odd spots. Judging by what the formatter produces, case labels get their own lines. Short function bodies and loop bodies move to their own lines. Short `if` statements without an else stay inline, as in `if (text(type) == t) return type;`. A brace-enclosed list either packs onto the continuation line or breaks after the colon when that fits better. Lines wrap at the configured column limit. Hand-tuning each file would just recreate the inconsistency.

The risk is purely semantic drift, so I check that only whitespace and line breaks move. Every string literal must survive byte for byte. That includes the German error texts with their typographic quotes, „%1“ and „%2“. The `.arg` chains must stay attached to the same literal. In the `todayAt` if/else that gets split, the `hi`/`lo` assignments must keep their branches.

No new behaviour means no new tests. The existing suites still need to pass unchanged. That covers the TOML parsing cases, the fuzz run that expects either a document or a `TOMLError`, and the long-input test on its list of 200000 entries. The test files get reformatted by the same tool, so I compare their assertions too, to be sure only layout moved.